Importing a system font into a bitmap font is noticeably slow, because every character goes through a full render-and-read cycle and there are many characters. Each glyph sets up drawing from scratch, and reading the rendering back costs a call and an unpredictable branch for every pixel of the cell, ink or not. Import should be much faster while producing exactly the same glyph bitmaps and character widths as it does today, on machines with or without SSE2. The rendering should still use the window's button face as its background, with white substituted when that face is too dark.

Today `TGlyphRenderer::Render` fills the whole picture with the background, builds a fresh `QPainter`, switches off text antialiasing, and sets the stored font and a black pen before drawing one character. `ReadGlyph` then walks every pixel of the cell up to the font's width and height. It calls `font.SetPixel` for each one, with ink defined as a pixel whose RGB is zero, and tracks the rightmost ink column so that `ImportedWidth` can size the character. Both halves repeat work for every glyph.

On the rendering side, the painter setup is identical for every character, so I make the `QPainter` a member that begins on `fpicture` once in the constructor and keeps the hint, font and pen. That also makes `ffont` unnecessary. Clearing has to go through the active painter, so I use `fillRect` over the picture's rect instead of `QImage::fill`. That is why `Background()` now returns a `QColor`, keeping the same rule: white when the face's gray level is under 64, otherwise the face. The painter should be ended explicitly in a new destructor. The header has to change to match: drop `ffont`, change the type of `fbackground`, add `fpainter`, and declare the destructor. I should check that nothing copies the renderer, since it now holds an active painter. `fillRect` paints with source-over, so it only replaces the previous glyph if the palette colour is opaque. That is normally true for a button face, but it is worth confirming.

On the reading side, most of the cost is the per-pixel call and a branch that mispredicts because ink and background alternate irregularly. Instead, I build a 64-bit mask per row in which bit x means pixel x is pure black. With SSE2 I mask off alpha, compare four pixels at a time against zero, and take `_mm_movemask_ps`. Without it, a plain loop ORs the comparison results in. The mask is limited to the low `width` bits, with the full-width case handled separately because a shift by 64 would be undefined. The highest set bit gives the rightmost ink via `std::countl_zero`, and I walk the set bits with `std::countr_zero` so that `SetPixel` is called only for ink.

This relies on `kMaxCellSize` being 64 and on `kRenderSize` being at least that, since every row always reads 64 pixels. A `static_assert` guards both. The clamp of `width` to `kRenderSize` stays, but columns beyond 64 can no longer be represented. So I need to confirm that font widths are capped at the cell size elsewhere, which is probably the case.

The one real behavioural dependency is that background pixels are no longer written as false. That is only equivalent if the glyph is already blank when `ReadGlyph` runs. I still need to look at how the caller prepares each character before relying on this, and clear it there if it does not.

A test should import a few characters and compare the bitmaps and `SetCharSize` widths against a straightforward per-pixel reading. It should cover a font narrower than 64, a width of exactly 64, a character with no ink, and ink in the last column. Ideally it exercises both the SSE2 path and the scalar path. It should also check that two successive renders do not leave ink from the first character in the second.